Several test files are no longer laid out the way the project's formatter now wants them, since the configured line width got narrower. Long EXPECT_EQ calls, helper signatures and string literals still follow the old, wider layout, so a format check over the tests fails and anyone who runs the formatter gets unrelated whitespace churn in their own diffs. The test sources should be brought in line with the current formatter output, covering the revenue, settlement, relation, people and entry tests, without changing any expected value, error text or test behaviour.

The revenue tests build expected file contents by joining receita(...) and extra(...) records with +. They are wrapped for a wider line than the formatter now allows. The entityOne initialiser lines up each term under the first one after the =. The consolidated ReceitaOrcamentaria expectation and the ReceitaExtra expectation use a continuation indent that the current settings no longer produce. The other test files have the same problem: the settlement helper signatures liquidacao and payment, the long Pagamentos expectation, the budgetRevenue signature, and several QStringList error expectations.

The cause is probably only the formatter configuration. The code itself is fine. So I plan to run the formatter over the affected test files and keep its output as it is, rather than rewrap by hand. Hand wrapping would drift again on the next run, and the goal is for the formatter to leave these files alone afterwards. In some places the new layout looks worse than the old one. Examples are the deep alignment of the pagamento terms under the first argument and the EXPECT_EQ( call with its arguments on the lines below. I could introduce local variables like entityOne to make these read better. That would be a content change mixed into a pure reformat, though, so I leave that for later.

The risky edge is where the formatter splits string literals. The RECTAB insert with 'Imposto s/ a Renda - Retido na Fonte' and the long "Existem Registro Sem Relacionamento..." message get broken across adjacent literals. Adjacent literals are concatenated by the compiler, so the bytes stay the same only if the space at each break ends up in exactly one of the two pieces. I need to check each split for that, because one lost or doubled space would change a SQL value or an expected error message. The parenthesised QStringList initialiser also has to keep its braces and trailing comma.

No production code has to change. The tests themselves are the check. The whole suite should pass exactly as before, and the formatter run again over these files should report no changes.